The point picker still reads and writes the settings file by itself, with its own key names, its own layout parsing and its own rules for not damaging an unreadable file. All of this belongs to the settings owner. It also decides on its own how to read each kind of point file and why a read failed, and the command-line point lister repeats that logic with a slightly different message for a KML file that cannot be read. I want one owner for the settings and one reader for point files, so the picker and the tool report the same reasons.

TGetPointForm is built with a settings path today. LoadPickerSettings opens an IniFile and pulls four keys from the settings section: the layout text and the last CHP, WPT and KML files. The destructor writes them back through IniFile::LoadForUpdate, but only when settingsRead_ is set, so that empty values never blank the remembered files. The picker keeps its own PickerMode enum with a None value. ModeIndex subtracts one from it to index lastFiles_ and loaded_. LoadFile switches over the three readers. ShowLoadFailure works out a reason. It takes the last text a reader sent through ShowMessage, and because the KML reader says nothing, it checks with QFileInfo whether the file exists and otherwise calls the file damaged.

The command-line lister has its own kind enum, an extension-based KindOf and a StderrSink. It also has its own sentence for an unreadable KML file. So two places decide how to read a point file and how to phrase a failure, and two places know key names of the settings section, because AppSettings holds the main window's keys too. That duplication is the real problem.

My plan is to let the settings owner read the picker's four keys as one value and hand it in through LoadPickerSettings. At the picker's end, the keys go back through a callback rather than a file path. SavePickerSettings takes over the destructor's settingsRead_ guard and adds a check that a receiver is set. The destructor then calls it without its own condition. The promise never to overwrite an unreadable settings file now falls to the owner, and that needs a look on its side. Reading goes through one shared function that takes the kind, fills rows, and returns whether the read worked plus a failure text. The picker's ShowLoadFailure just prints that text. The lastReaderMessage_ bookkeeping and the QFileInfo check go away from here. KML rows read before a failure must still be listed, which the shared reader has to keep.

I'm replacing PickerMode's None with an optional kind. This removes the dead None branches in DialogFilter and LoadFile, and btnOpenClick tests whether a mode is set. LastFile maps each kind to its field in the keys. Loaded indexes by the kind's value, so the shared enum probably needs to start at zero in the order CheckPoint, Waypoint, Kml, matching the three entries of loaded_. That is worth confirming. The waypoint rule stays as it is: the chosen file is kept even when its reader fails.

The layout handling moves to a shared window-layout type. ApplyGeometry still remembers each number read even when the text breaks off, and it still applies nothing unless all seven numbers are there. Stored column widths of zero or less still fall back to 200 and 70. FormCloseQuery still replaces the layout text only when the current layout differs from the remembered numbers, so an untouched window leaves the user's text alone. CurrentLayout returns a vector to match. The OK/Cancel row and the showEvent/done overrides move into a shared checked-dialog base, keeping autoDefault off so Enter stays the form's key. The header has to drop QDialog and the key constants and gain the callback. The main window has to feed and receive the keys, and the CLI switches to the shared reader with a quiet sink so each failure is said once.

Tests should check these points:
- A picker never loaded hands nothing back, even when a receiver is set.
- A loaded picker hands back all four keys, changed or not.
- An unchanged window keeps the stored layout text verbatim.
- A missing or broken KML file shows the shared reader's reason in the label while any rows read stay listed.
- A failed WPT choice is still remembered.
- The CLI prints the same failure text once and exits with a failure.